Importing a page template with a very long first line crashes the editor, because matching it runs out of stack. Very deep nesting in the element it holds is also a risk. A template should never be able to take the editor down. A first-line path longer than an element path may be, or with more levels than a page allows, should get a clear read error naming the line. So should a template that holds elements nested deeper than a page may go. Templates within those limits must still read.

Today the template reader checks the first line, the element path such as DIALOGS_NEW, with a regular expression. On a line tens of thousands of characters long, that match exhausts the stack and the editor dies instead of reporting an error. The body of the template is then read as nested elements. Nothing bounds how deep they go, and anything that walks them recursively probably grows with the depth. Elsewhere a page is held to 1000 levels, so the template should obey the same limit. The import and skin-loading tests also assume these limits.

I want the limits checked before any costly work, not by tuning the expression. The first line's length is tested before any match. A path of 4097 characters or more is refused with "Line 1 is a path of N characters, more than the 4096 an element path may have". Its level count is tested too: 1001 underscore-joined names give "Line 1 is a path of 1001 levels, more than the 1000 an element path may have". Depth below the page is probably best counted while the markup is read, so no tree 100,000 deep is ever built. The error names the element and its line: "The element <A> at line 3 lies more than 1000 levels below the page".

The tests pin both sides of each bound through ErrorOf, where an empty message means the template read. Exactly 4096 characters and 1000 levels are accepted, and 4097 and 1001 are refused. A 1000-level path with one-letter names stays under 4096 characters, so it tests the level limit alone. The 30,000-character and 100,000-level rows check that the extreme cases now fail cleanly with the same form of message instead of crashing.